In the band synthesis, output channels 0 to 3 should pass straight through from the input rather than being rebuilt by the per-band decoder. The decoder and the whitening should do only the work their results need. The comments on the stored buffers should describe what they hold after that.

Today `synthesiseBand` transposes the full N_out x m_b smoothed matrix into `decoder`. It whitens all N_in channels of every bin with `noiseWeights`, then runs `gemvPair` to fill every output channel. In the new version, channels 0 to 3 are copied from the input in the loop that follows, which I still need to check. So the decoder needs only the matrix columns from 4 on, giving (N_out - 4) x m_b, and the products write from offset 4 of each y row. Since the decoder reads only the first m whitened channels, I whiten only those, with the first m weights.

This leaves `whitened` holding only the band's usable channels per bin, and `decoder` holding the reduced block. The member comments for both must say so, or later readers will assume full rows. Two edge cases need care. When outputs is 4 or fewer, decoded is not positive. When m is 0, nothing is transposed, whitened or multiplied. A test should check three things: channels 0 to 3 equal the input, channels from 4 match the full decode, and the four-output case runs cleanly.